The tickets report for a full year writes thousands of CSV rows. Today every cell in every row is built as its own heap string before it is appended, even the month number and the attribute captions. Row output should avoid those throwaway strings while producing exactly the same CSV text.

The CSV writer takes a vector of std::string. appendCsvRecord loops over the fields, puts a comma between them, quotes each one through appendField and ends the row with "\r\n". In ticketsReport the reused row vector is cleared for each ticket and refilled with a to_string of the month, the plain day number, ten captions copied into strings, and the two amount cells. Only appendField ever reads a field, and it takes a string_view, so copying the captions buys nothing. I will move the loop into a template, appendRecord, that works on any indexable sequence. The vector overload and a new span-of-string_view overload both call it, and so does csvRecord. That way the quoting and separators exist in one place and cannot drift apart.

Report needs a matching add overload. The report keeps a fixed array of views. day, purchase and payout live in strings declared outside the loop so the views stay valid until add returns, and month text comes from a constant table. A test should check that both overloads give byte-identical output, including fields that need quoting and empty fields.